Split screen only knows how to divide the window for one or two players, so a game with three or four human players has nowhere to draw the extra views. Each player needs their own view: with four players the window should be split into four quarters in reading order, and with three players the first three quarters should be used while the fourth stays free for the map. The views must fill the window exactly, with no gaps and no overlaps, even when the window's width or height is odd.

Today `SplitScreen::viewRect` takes a layout, a view index, a view count and the window size. It fills the window for one view and splits it in two for two views, either side by side or stacked. The existing test pins the stacked pair at 769 pixels high: the upper view's viewport starts at y 385 and the lower one at 0. Three or four views are not handled. I want four views to become quarters in reading order: top-left, top-right, bottom-left, bottom-right. With an odd size, the left column and the top row get the floor of the half and the other side gets the remainder. At 1025 by 769 that makes the columns 512 and 513 wide and the rows 384 and 385 tall, which matches how the two-view split already divides odd sizes.

I considered cutting the window into three strips for three players, but that squashes each view's aspect ratio. Keeping quarters also leaves a natural place for the minimap. So three views reuse the first three quarters of the four-view grid, and the layout setting has no effect once there are more than two views.

Other code has to follow. The divider in `BattleView` assumes a single split at view 1 and must draw every shared edge. The HUD picks its owner and colour by testing `player == 0`, so it needs a lookup per player. The result line prints at most two scores. `ScoreSheet` rejects shooters above 1, so it must accept up to `kMaxPlayers`.

The test should check the four rects at 1025 by 769 for both layouts and that three views match the first three of four. It should also count pixels on a small odd window, such as 40 by 31, to show that every pixel is covered exactly once.